A window saver whose RootKey is set to the users root or the classes root never saves or restores anything. Those roots have no store behind them, so the form's position is lost silently. They should work the way they do on Windows. The classes root should be the machine's Software\Classes. A path under the users root that starts with the user's id should be the user's own store. The saver should also report how its last Restore or Save went, so callers can tell "nothing stored yet" apart from "not allowed" or "no store there".

Today RootOf maps rktUsers and rktClassesRoot to raw handle values, and the comment says outright that those roots have no hive, so their keys never open. Restore then quietly skips reading, and Save returns early with "no right to the key". The registry now mounts HKEY_USERS and HKEY_CLASSES_ROOT, so I can map the enum straight to those constants. The alternative would be to rewrite paths in the saver, for example prefixing Software\Classes under HKEY_LOCAL_MACHINE or stripping the uid. That would duplicate the registry's own rules, so I'd rather leave the mapping to the registry.

Even so, some paths under rktUsers have no store, such as one that doesn't begin with the uid. A caller can't see that today. So I want to keep the TRegistry LastError after each open in Restore and Save and expose it as a DWORD LastError(). The values are ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, and ERROR_REGISTRY_IO_FAILED when an ERegistryException is caught. The header comment needs to describe both roots. A test should save and restore under both roots and check where the values land. It should also check that a uid-less users path restores nothing and reports ERROR_FILE_NOT_FOUND.